Some albums end up with their tick stored under the same key in the per-folder settings file as another album's. For example, folders named "a=b" and "a:b" do. Today the tree shows them as ordinary, separate folders. Ticking one silently changes the other, and users cannot see why. Each album that shares its stored key with others should be visibly marked with " ※" after its name. Its tooltip should name the other albums and warn that changing the tick changes them too. Unaffected albums keep a plain name and no tooltip, and how ticks are stored must not change.

Right now `Frm_Main::onScanFinished` only calls `FolderTree::setNodeState` for each node, which sets black/ticked. Nothing tells the user when two folder names collapse to one key in the settings file. That probably happens because some characters, such as '=' and ':', cannot survive as distinct INI keys. The scan result is probably where this is known, so I plan to have the album carry the names it shares with and hand them to the tree. The tree then appends " ※" and sets a tooltip of the form 「a=b」と設定を共有しています… naming the others. With no names it restores the plain shown name and an empty tooltip.

I only want to mark, not change the key mapping. Rewriting the keys would break settings files that already exist and that other tools read. The mark must stay purely visual. The tick still has to be written under the node's own name, taken from its TextRole data rather than its displayed text. Otherwise the " ※" would leak into the stored key. Because the tree is rebuilt after a tick, the mark must be applied on every rebuild, not just the first. Setting it under `m_updating` keeps the text change from being read as a user check. The thumbnail page needs the same treatment for pictures whose names collide, such as "[x].jpg" and "<x>.jpg", and that has its own test.

My test builds "a=b", "a:b" and "c" and checks the node texts after the first node. They should be "a:b ※", "a=b ※", "c", in that order. Each tooltip must start by naming its partner, and "c" must have an empty tooltip. Pressing Space on the "a=b" node should store "False" under "a=b" in チェック. After the tree is shown again, that node must still read "a=b ※".